Today, saving a single correction, removal or insertion of one question entry rewrites the whole database file from memory. That is slow and wasteful on large files. When the file on disk is still exactly what this run last wrote, a save should copy the file around the one changed entry instead. The resulting bytes must be the same as a full write, and the old-or-new guarantee on failure must still hold.

In degisikligi_kaydet, the change is applied to the in-memory document, and butun_olarak_yaz then always writes the whole file. I want to try a splice first, through yerinde_yaz. It needs several facts that only exist before uygula runs: how many entries sorular held (onceki), which position the change targets (degisiklik.sira()), and, for a correction or removal, the entry's written form as it stood. I capture that form with ogenin_yazili_bicimi at two levels deep, and only when the position is in range. For an insertion there is no old entry, so eski stays empty. After uygula, I call yerinde_yaz only if there is nothing old to find, or if the applied change kept the same position. If the position moved, locating the old text would be wrong, so I write the whole file. If yerinde_yaz declines (it returns none), I fall back to butun_olarak_yaz. Both calls stay inside the same try, so the existing rollback and KlasorAktarilamadi handling still cover them.

butun_olarak_yaz also has to record where the first entry starts (ilk_kayit_yeri). Without that, a later splice cannot locate entries. The failure-injection test should run twice. One run uses a window that only read the file, which takes the whole-write path. The other uses a window that saved before, which takes the splice path. Every injected error must leave either the old file or the new one, with no temp files left behind.